The final assembly's Newton operations keep their two working numbers in the shared area, so that area must be sized for them as well as for the fold. The area should only need to hold what the products require, and Newton's numbers should go in storage the run already owns, so that a run at a given size needs less memory.

Today the area is sized as the larger of the fold's needs and newton_temp_size(n), because each Newton operation takes one block that holds two numbers of up to 2n + 1 words ahead of its spectra and scratch. Once the series is summed, P, Q and T are free. They lie one after another, each rounded(n) long, so together they can hold Newton's numbers, one of up to 2n words and one of n words. I can split the Newton storage into a spectra part and a numbers part that may lie apart, point the numbers part at P, Q and T, and keep only the spectra in the area. The second P, Q and T of a pipelined run can serve the same way.

The Workspace comment has to describe this. The constructor should assert that newton_numbers_size(n) fits within 3 * rounded(n). The fold must also stop holding two products at once. It can write Q D and T D into the places of Q and T as each is made. Then fold_size shrinks to one product's words plus the product work, with the spectra in the same place for the fold, Newton and the merges, so all of them touch the same pages. Tests should check that Newton results stay the same when the two parts are separate, and that the assertion holds for small n.